A retrying write whose busy wait or wait for a pooled connection is given up should stop and record the attempt and pause it had reached, so that the call can be made again from there. Today it can miss the give-up and keep retrying.

Each attempt of with_write_transaction starts by calling detail::begin_busy_wait. After a busy failure, it asks detail::wait_was_given_up whether to stop. But one thread-local flag serves both statements and attempts, and every statement clears it when it begins. The attempt's rollback also runs a statement, so it probably wipes a give-up recorded during the failed step. The loop then treats a given-up wait as an ordinary busy failure and keeps retrying, and retrying_write_given_up never records where it stood.

I could read the flag before the rollback, but that depends on where the rollback sits inside the body. Instead, I am giving the attempt its own flag. The loop sets it at each attempt start through begin_attempt and reads it through attempt_given_up. busy_wait_given_up and pool_wait_given_up both set this flag. The statement keeps a separate flag, t_busy_recorded, which guards against recording the busy wait twice. Because the loop no longer calls begin_busy_wait, the statement's busy count is now reset only by statements, and put back by restore_waits after a signal handler. A test should give up a busy wait inside an attempt whose rollback runs. It should then check that the write stops and that the recorded retries and backoff are the ones it had reached.